When a group 4 or 5 summary is built and one organisation's F1 table is damaged or unreadable, the build quietly treats that organisation as having no F1. This gives a wrong "N1" denominator with no warning. The build should stop with an error that names the report, the organisation (code and name), its folder and the read failure, and it should leave the previously built results untouched.

At present `RunContext::f1Row` takes only an organisation code. On a cache miss it makes a throwaway `Organisation` that has only `Kod` set, then calls `openOrgTable` inside a try/catch. Any `std::exception` there becomes an empty row, and `countF1Denominator` skips empty rows. So a corrupt F1 vanishes from the sum without any sign. It also could not produce a useful message, because the fake organisation has no name. The fix is to pass the real `Organisation` through and drop the catch. Then whatever `openOrgTable` raises for an unreadable table reaches the build, and that is probably the same FileError path that already names the organisation for other tables. I prefer that to catching and rethrowing here, since the message wording should stay in one place. A table that is simply absent still gives an empty row, and so does a false return from `openOrgTable`. Cached rows from `noteF1Row` are unaffected. The header comment and the `CountF1Denominator` doc need to say that it throws. The caller passes `o` instead of `o.Kod`. A test should first build successfully, then truncate one F1. It should check that `Ok` is false and that the error text matches exactly, with the store's own message appended. It should also check that the earlier output value is kept.